The end-to-end tests for the converter check too little about a successful output. In the truncated-file test and the unwritable-output test, the only check on the produced .nexa file is that its first four bytes read "nexa". The test that converts the same file twice checks only which files exist in the folder. A run that wrote a corrupt, partial or otherwise wrong animation would still pass all three. I want each of these tests to confirm that the output is a valid Nexa file and that it holds exactly the bytes the animation conversion produces for the walk sample at scale 1.

Right now a good output passes in two ways. `OneTruncatedFileAmongTwoFailsAlone` and `AnOutputThatCannotBeWrittenKeepsTheEarlierOneAndLeavesNoTemporaryFile` compare only `file_content(...).substr(0, 4)` against "nexa". `TheSameFileTwiceIsConvertedTwice` does not read the output at all and checks only `sorted_entries`. A run that got the header right and wrote a broken body would pass, and so would a run where the second pass over the same input clobbered the first one oddly. The tests are about error handling, but each one also claims the good file came out right, and they don't verify that claim.

I don't want to hard-code expected bytes or keep a golden file in the tests, because either would go stale whenever the format changes. So the reference comes from the library. I'll convert the walk sample in a fresh `TempFolder` with `torvex::convert_animation(source, 1.0f)` and read the `walk.nexa` it writes next to the source. Comparing the program's output to that checks that the command-line path gives the same result as the route. I assume the program's default scale is 1, but that still needs a look. If the conversion fails, `EXPECT_TRUE` reports the error message, but the test still goes on to compare against an empty or missing file. Equal bytes alone don't prove the file is well formed, so I'll also run `torvex::testing::passes_nexa_check` on the output. That way a bug that breaks both paths the same way still fails.

Both checks go into one `expect_walk_output(path)` helper that streams the path on mismatch. The three call sites then read as one line each. This needs two new includes, `nexa_file_check.hpp` and `routes.hpp`. I assume `good.movala` in the truncated test is a copy of the walk sample; that's worth confirming. The reference is rebuilt on every call, which costs little.

The earlier-output case stays as it is. `cut.nexa` must still equal "earlier output", and the entry lists stay exact. The new assertions pin down that every successful output, including the one from the retry after a failed write, is valid for the Nexa reader and matches the route's bytes exactly.